Today a results file records only each item's id. If a task file is edited after scoring (a prompt, an answer or the right answer changes), resume and summarize still match old results to the new items by id. Stale scores then pass silently. Each result should record what it was scored from, so that changed items are caught.

Right now the header declares only the file hashing and the run id helpers. Resume builds a set of wanted ids, and summarize checks only that ids are missing or extra. So nothing ties a record to the content it scored. I want a per-item hash declared next to hash_text, taken over exactly what shapes the prompt and the judgement: system, description, context, the choices and the label. The id, line and group stay out, because moving an item in its file shouldn't invalidate its result. Each text field is length-prefixed and the choices are counted, so that content can't shift from one field into the next and collide. The hash is taken as the file gives the item, before apply_task_options rewrites it. That way summarize can recompute it from a fresh read and compare.

This header now has to include the eval_item header. The item needs a hash field, and records need an item field that is written as item_xxh3. Resume's wanted set becomes a map from id to hash, and open_results probably needs to refuse a mismatch. Summarize refuses changed items. Tests should check that the hash round-trips through a record and that a skipped record still carries it.